Several test fixtures each carry a private copy of the same settings-writing helper. It skips the first-use guidance and points the program at an output file. The copies should share one source, so that a change to how the output is preset happens once and every test picks it up.

Right now each fixture writes a QSettings file at the program's SettingsFile(). It sets kEntryOnlyOnce to 1 so the first-use guidance is skipped, and sets kEntryOutputFile to the wanted path. This code is copied in at least three test files. One copy also stores kEntrySoundCaptureDevice. Another test reuses its local Settle with a second path between starting the first program and starting one on another display, which relies on both sharing the same home. The duplication means the key layout is spread around, and any fix has to be made in several places.

I'll give RealProgram a PresetOutput(out) method that writes those two entries. Each fixture then calls it instead of keeping its own helper. The device-aware Settle stays, but it now calls PresetOutput and only adds the device key itself. PresetOutput has to be callable from the const Settle, so it probably needs to be const. The tests themselves change only in calling PresetOutput where they called Settle. They should still show that the guidance is skipped and that the take lands at the preset path.